The monitor dialog and the controller dialog each hand-wire the same plumbing for controller notices: a static C callback, a dispatcher, a relay, and a drain loop wrapped in an error guard. This is duplicated and easy to get wrong on teardown. The dialogs should keep the same behaviour but share one implementation of this notice handling.

Today the monitor dialog's header holds a Glib::Dispatcher plus a CDispatchRelay declared after it, so the relay is torn down first. It also declares a static on_bvt_message that only calls CDispatchRelay::Notify, and an on_bvt that runs DrainMessages under Guard with the message box and branches on COMMAND_FINISHED and RTC_CHANGED. Init enables the message queue and sets the callback. on_destroy clears the callback by hand. The controller dialog repeats the same plumbing in SetController and its destructor, with its drain handing each message to _OnMessage. Rather than leave a copy in each dialog, I am moving it into a small template owned by the dialog, CHandleNotices<bvt::CController>, built on m_Controller. It offers Connect(messageBox, handler), Listen() and Stop().

In the monitor header this means one m_Notices member in place of the dispatcher and relay, and including HandleNotices.h instead of DispatchRelay.h and glibmm/dispatcher.h. It also means a single _OnMessage(msg, data) in place of the static callback and on_bvt, so the per-message branching stays but the drain and guard go. The teardown order matters. Stop must still run before the controller is detached or closed, and a callback already in flight must not reach a destroyed dispatcher, so the helper has to keep the relay-after-dispatcher ordering inside itself. It should also keep the behaviour where a failure reported through the message box ends a drain run and the remaining messages are picked up at the next wakeup. Tests should check that messages still reach _OnMessage in order, and that nothing fires after Stop.